When the mapper runs, it never says which controller it is reading, and it says nothing when that controller is missing at start, unplugged, or plugged back in. A user cannot tell whether input is coming from a pad in the usual layout or from a plain joystick, or why input has stopped. The session should report a status line when polling starts and at every plug or unplug. The line should say whether the controller is read in the pad layout. It should also say that a controller plugged in later is picked up without a restart.

Today the poll thread in TJstick raises only axis, button and POV events. A controller that stops answering has its held buttons released, but nothing says the connection changed. TControllerInfo carries only the number, name, axes, buttons and hats, so even a listing cannot say whether SDL reads the device as a game controller in the pad layout. My plan is to give the stick a connection event on the poll thread. It fires once when polling starts and then only when answering flips, never on every pass. When a controller goes away, it fires after that controller's at-rest events. TSession listens to it and turns it into a line through ControllerLine or NoControllerLine. It remembers whether the controller ever answered, so a loss after a success reads "unplugged" rather than "not found". I keep the session in charge of formatting and the stick in charge of raw state, because the stick has no business knowing service listings.

For the layout flag, TJoyService gets a virtual PadLayout that defaults to false. The SDL service answers true only when the resolved device has a game controller, and false for numbers out of range. ListControllers probably has to fill the new PadLayout field from it, which needs checking.

The poll tests should pin down several things. A silent stick reports "silent" once across two passes. On reconnect, "answers" comes before the button seeded from that answer. On loss, "button 1 up" comes before "silent". A second reconnect with the button still held gives "answers" then "button 1 down" again. The line tests should fix the exact wording. Controller 1 without a number reads "No controller found". Other numbers are named. The unplugged case has its own wording.